When the question bank tile is reopened, whatever it does to pick up directories and categories added through the save options should not disturb the search page's range. The range the pupil left should still be selected on every later opening, so reopening the bank refreshes its contents without undoing the pupil's own choices.

Each time the tile opens, the module probably goes through GetData, which calls fraBankNav->GetFenLeiData and rebuilds the navigation from scratch. That rebuild is how directories and categories added through the save options show up on the next opening. I suspect it also resets nav->cbbRange to its default, which would drop the pupil's range. My plan is to have TfraModuleQuestionBank remember, through m_loaded, that the first load has happened. TileOpened then runs the full GetData only on the first opening. After that it calls fraBankNav->ReloadDirectories(true), a lighter path that refreshes the tree and category without touching the rest of the navigation. I'd rather do that than save and restore the range around GetFenLeiData, because other settings are probably reset the same way and restoring them one by one would be fragile.

The first opening still has to load everything, because otherwise the category and tree stay empty. I'll extend the existing BankTile test. Before the loop, it activates the tile once, reads cbbRange->currentData(), asserts that the value is not empty, and closes the tile. Inside each case, beside the existing checks on the tree titles and the selected category, it expects the range to be unchanged, so a refresh that resets the range fails the test.